Some places need a printf-style number, like "%.3f": no thousands separators, but using the user's chosen decimal separator. Today the only formatter is NumberText. It always groups the integer part with the locale's group separator, so callers that want ungrouped fixed-point text have to fall back to plain printf-style formatting. That rounds differently and ignores the user's decimal separator. Please provide a way to get ungrouped fixed-point text with a given decimal separator. It should use exactly the same rounding, exponent fallback and negative-zero handling as NumberText, so the numbers agree wherever they appear.

NumberText(value, decimals, locale) takes care of NAN, rounds through RoundDigits to at most kSignificantDigits significant digits, and switches to ExponentText when the integer part would need more digits than that. Otherwise it builds the integer and fraction digits, groups the integer part with Grouped(integerPart, locale.groupSeparator()), and appends locale.decimalPoint() plus the fraction. It drops the minus sign when every digit is zero. Both separators come from the QLocale, and ExponentText also takes the locale just to read its decimal point. That means there is no way to ask for "no grouping, this separator" without building a fake locale.

I don't want to duplicate the rounding logic, so I'll move the body into an internal FixedPointText that takes the group separator and decimal point as plain strings. An empty group separator means no grouping, and I'm relying on Grouped treating an empty separator that way; I still need to check that it doesn't insert anything in that case. ExponentText will then take only the decimal-point string. NumberText with a locale becomes a thin wrapper passing the locale's separators. The new public FixedText passes an empty group separator and the caller's decimal point. The helper stays in the anonymous namespace, and only FixedText goes into the header, with a comment explaining the "%.3f" equivalence. The single-argument NumberText that uses g_FormatSettings keeps working as it does now.

Tests should pin down that a seven-digit integer comes out ungrouped with both "." and "," as the decimal point. They should also pin down the existing rounding behaviour carried over from NumberText: an exact tie such as 0.3125 at three decimals rounds away from zero to 0.313, a tiny negative value prints as "0.000" with no minus sign, and 0.00048828125 at four decimals gives 0.0005. The existing locale-based tests should keep passing unchanged, because NumberText's output doesn't change.